When hydrosum's vpp.data is a FIFO, a pipe or a device instead of a regular file, the run does not behave as it does with the same bytes in a file. The data is read again for each table and at each heel. A second open of such a source finds it at its end or waits for a writer that never comes, so the tables come out wrong or the run hangs. Such a source should give the same tables and the same error on a malformed pair as a file would. A regular vpp.data should still be read afresh each time, so edits between tables are followed.

Today `read_pairs` opens vpp.data with `Access::existing` on every call, skips the header lines, reads pairs to the end and closes. `vpp_table` calls it for each reference run, once per heel. For a regular file that is harmless and even wanted, because the user may change the file while the run goes on. A FIFO or pipe yields its bytes only once. The second open either blocks until a new writer appears or sees end of data at once, so every table after the first is built from nothing or the program waits for ever.

The fix I want is for the data reader to keep the pairs it read when the source was a read-once file, and to give them again for as long as the name still leads to that same file. A regular file keeps being re-read. Caching unconditionally would be simpler, but it stops following edits to a regular file, so I reject it. I also don't want the caller to stat the path and guess the file type. The `Unit` already knows what kind of file it opened, so I give it a virtual `read_once` that returns a device/inode `FileId` for pipes, FIFOs and devices and nothing otherwise. A free `read_once(unit)` gives nothing for a unit that is not open. `file_at(name)` only stats the name and never opens it, because opening a FIFO just to identify it would block. Comparing the two tells the reader whether the name still points at what it cached.

There are edge cases. A scratch file lives in memory and is not on disk yet, so `file_at` must give nothing for it and `read_once` must too. A closed unit gives nothing. A regular file must never match a FIFO's id. `/dev/null` counts as read-once, which is fine because re-reading it gives nothing anyway. A malformed pair must still end the run through `end_run_keeping_table`, before the velocity-prediction tables are opened.

In the unit tests I pin these cases down. A regular file, a closed unit and a scratch file give nothing. For a FIFO, a pipe and `/dev/null`, `read_once` is set, equals `file_at` of the same name, and differs from the regular file's id. I also tighten the existing read-to-end test. Its `alarm` uses the shared `piped_run_limit` instead of a bare 30. `SCOPED_TRACE` shows a readable description instead of an enum number. A killed child records a failure naming the source and moves on to the next one, instead of aborting the loop. A hydrosum-level test should check that FIFO and pipe runs match the file run, including the malformed-pair error and the older plot files being kept.